A running script's text entry is drawn in the wrong colours, and only one interpreter's entry is ever drawn. The colours handed to the key-input fields must be the 0xRRGGBB values those fields expect, and the "keep this colour" marker must be the value the fields treat as kept. Every running script with an open entry, whether main, map event or common-event trigger, should get its colours and be drawn each frame.

Today InputStringColours builds every colour with RaZod::MakeScreenColorCode and marks kept colours with 0xFFFFFFFF. The key-input fields keep 0xRRGGBB values and only make the screen's colour code when they draw, so what they receive is converted twice. A kept marker of 0xFFFFFFFF also looks like a colour to them rather than a request to keep one. I'll pack r, g and b directly into 0xRRGGBB, clamping each channel to 0 .. 255 so out-of-range data such as -5 or 300 and the +70 background boost stay valid. The keep marker becomes all 64 bits set. The header comment on InputColours has to match this.

Separately, the scene's SetInputStringColors slot needs a per-frame routine. It should walk the main interpreter, each map event's first interpreter and each common-event trigger entry's first interpreter, skipping any that has none. The test should pin exact packed values, including the clamped channels, and the 0 background for a bright colour 10. It should also feed the codes through KeyInput_SetColors and confirm that kept slots fall back to colour 3 or to the fields' own colours.